Block references in DXF plans are not drawn at all. The reader only counts them as skipped, so furniture and other symbols that a drawing places through blocks never appear. In plan.dxf, for example, the CHAIR placed on layer FURNITURE is missing. Each reference should be drawn: its block's entities are placed where the reference puts them and become part of the plan, in layer counts and in bounds, like any other entity. Most real plans build their symbols this way, so without this an imported plan is missing much of its content.

Today the reader treats an INSERT as something it cannot handle. The test checks plan.skippedInserts == 1, and the fixture keeps CHAIR's line far away, probably so that the block's own coordinates do not count toward the drawing. The reference adds nothing, so FURNITURE counts 3 entities and the plan holds 3 lines. What I want is to expand each reference into its block's entities, translated to the insertion point. Then CHAIR's line from (0, 0) to (400, 400), referenced at (2000, 6000), comes out as a fourth line from (2000, 6000) to (2400, 6400) on FURNITURE.

The block definition still must not be drawn in place. Only the expanded copy counts. References can also nest, and a reference could reach back to a block that contains it. I mean to stop expanding beyond a fixed depth rather than follow such a chain without end. Scale and rotation on an insert matter too, but the fixture only translates. Layer 0 inside a block probably takes the reference's layer, and I need to settle that. The test expects the line on FURNITURE.

For the test, I move CHAIR's line to (0, 0)–(400, 400) in plan.dxf and put the reference at (2000, 6000). I update the comment to match. The test should then pin four lines, with plan.lines[3] being exactly that FURNITURE line, and FURNITURE's count at 4. The bounds stay "-1000 0 10000 10000" because the placed line lies inside them. The skippedInserts check goes away. The layer dialog test, which lists counts per layer, must change its FURNITURE row from 3 to 4 as well.